Two of the parameterised misuse tests, InfoOfNull and NestedRecordAtNull, pass a literal null Point pointer to code that is expected to fire an assertion on it. Because the null is visible at compile time, an optimising build may assume it never happens and remove or change the checked path. Then the tests no longer reliably see the "pObj != 0" and "p != 0" assertions. Both tests should keep triggering those assertions in every build configuration.

Right now InfoOfNull builds an NyMeta::Info from a static_cast'd nullptr Point pointer, and NestedRecordAtNull passes the same constant to InfoTypeExtractor::ObjType::Get. Each expects a specific assertion message. The compiler can see that the argument is a constant null. Once the callee is inlined, it may treat a null dereference or null-dependent branch as unreachable and drop or reorder the check. That makes the misuse case fragile under optimisation, and some compilers may also warn about passing a known null.

The fix is to take the null from a place the optimiser must reload. A file-scope pointer to const Point, itself marked volatile and set to nullptr, does that. I'm naming it g_noPoint and adding a short comment saying the null is deliberate. The cast goes away because the variable already has the right type. I'm leaving ArrayOverNull and CachePutNothing alone. They pass plain nullptr to different parameter types, and I'd want to check whether they have the same exposure before touching them. The expected messages stay exactly "pObj != 0" and "p != 0". The tests should still pin those down, and they need to pass in optimised builds, not only debug ones.